In the terminal companion, the program launcher, the address lookup and the word lookup do nothing useful: each one only reports that it needs a window. A user of the terminal version should be able to launch programs listed in the program folder's book and search the address and word books, with answers read from the next input line. For scripted or test runs, there must also be a way to report the command instead of actually starting a program.

At present ConsoleHost answers run_launcher, search_addresses and search_words by calling needs_window with a Korean label, so the terminal cannot use any of these features. The books code provides exec_file, search_juso and search_eng, and they need the program folder, a Host and a launcher state or mode flag. The engine Host interface is gaining warning_box, change_directory and start_program. The launcher needs them to move into the program's folder, to warn when that folder cannot be entered, and to start the command detached. ConsoleHost has to implement all three.

My approach is to let the console host delegate to the books functions. It needs to hold the program folder, the LauncherState and the juso and eng mode flags. The LauncherState and the mode flags are public fields so the program can keep them in dasom.ini. use_books sets the folder and a launch flag. change_directory converts the CP949 folder name to UTF-8, calls std::filesystem::current_path with an error_code, and returns whether that succeeded. Exceptions are not an option, because the launcher has to carry on after a bad folder. start_program either prints "started: " and the command line to standard error (when launch is off, for --no-launch and tests), or splits the line with books::split_command_line, converts each word to UTF-8, and hands the words to start_detached from program_start.h. warning_box can reuse message_box.

Tests should check two things. With launch off, the command line must be echoed on standard error with no process started. change_directory must return false for a folder that does not exist. The launcher's own ordering is covered by its fake-host tests. The main program also needs the --no-launch option and a call to use_books.